The headless terminal's USB demo only knows the serial-style demo box in mode 410. There is no way to try the CAN path without real hardware, so the CAN image, mode 440 and the frame handling can't be exercised from the command line. I'd like a demo option that brings up an emulated box on the CAN image in mode 440 with a bus to talk to. Typed lines should also be sendable through the box in the USB modes, each line going out as one frame, so the CAN path can be tried end to end.

Today THeadlessUsb builds the monitor, the firmware loader and the USB watch, and StartDemo runs a TUsbDemoBox over them. Stop ends the demo's conversation, deactivates the monitor, and closes the USB device only when a demo exists. Nothing here lets anything send out through the box, so the headless send path can bind only to the serial ports of the plain demo. For a CAN demo I need two things in this class: a second kind of emulated box, and an output that sends through the real USB object.

I'll add StartCanDemo, which creates a TCanDemo and fills a TUsbStartRequest with the demo's work mode and bit rate on both inputs. It installs configureCan_ so that controller setup goes through TCanDemo::SetUpController on usb_, then runs the shared Start and starts the demo on the monitor. This reuses the existing start sequence instead of copying it.

For sending, I'll build a TEzUsbSendDevice over usb_ whose begin and end callbacks call the monitor's BeginDeviceAccess and EndDeviceAccess, and wrap it in TUsbHandshakeSend. That way sends don't collide with the monitor's own device traffic. Both are created in the constructor, before watch_. The lambdas capture this and reach monitor_ only when called, so monitor_ has to exist by the time anything sends.

Stop has to stop the CAN demo as well, and close USB and reset it when either demo is running. Elsewhere, the app picks between the two demos from the DemoCan option, binds send to SendOutput, and in modes 440 and 470 drops the CR and LF so that a line becomes one frame. A test should check that the CAN demo starts in mode 440, that a typed line goes out without a line end, and that Stop closes USB after the CAN demo.